Showing a page's options goes wrong when the workbook comes from a file written elsewhere. A TAB inside an option name should come out as a blank in the option list, the same way a typed TAB is stored, and it must not disturb the price columns. A file whose "Options" sheet holds many sum cells must not make showing the options recompute those sums once for every row it reads. Both cases need tests so they stay fixed.

ShowPageOptions reads sheet 2 ("Options") row by row and copies each matching row into OptionList. I'm adding two tests around it. The first stores an option name with a TAB inside and expects OptionList to show it with a blank in its place, with the number in column 2 still at 300. That matches how LoadPageFields now turns TABs from a file into blanks. The second covers the cost side. The sheet now allows up to Sheet::kMaxSumCells sum cells, and in this test every one of them sits in the page-number column and sums a range covering the whole of column 1000, where a single 1 is stored. If each cell read triggered a full re-evaluation, showing the options would scale with rows times sums times range. So I pin down that SumPasses rises by exactly one over the call, that every row lands in the list because each sum gives page 1, and that a second call with nothing changed adds no further pass.

The fix probably belongs in the sheet's sum bookkeeping rather than in ShowPageOptions: the sums get worked out once when a read finds them stale and stay valid until some write touches the sheet. Guarding this only inside the engine would leave other readers open to the same cost. The StrictPrompt in each test makes sure no prompt pops up along the way. Whether the TAB becomes a blank at load time or in ShowPageOptions itself still needs a look.